When a filter term names no field, such as a bare word typed into the filter box, the contains test runs over the texts of every registered field joined together. This is the filter people type most, yet for each object judged it builds a fresh joined wxString of all those texts and then lower-cases it, even when most fields are plain ASCII strings that could be read where they are stored. Filtering long lists this way costs more than it should. Bare-word contains filtering should get faster while matching exactly the same objects as it does today, case-insensitively.

Today `qbObjectFilter::Holds` has a fast path only for a single chain whose text is ASCII, through `AsciiTextOf` and `HoldsForAscii`. With more than one chain, it loops over the chains into a local wxString `joined`. The whole result is then lower-cased with `LowerInto` into `m_Lowered` and searched for `condition.loweredValues[t]`. So each object pays for fetching every text as a wxString, growing `joined`, and a second full pass to lower-case it.

For the contains operator I don't need the intermediate wxString at all. I can lower-case each chain's text straight onto the end of `m_Lowered` and search once. `LowerEach` already does the per-character lowering with its ASCII table, but it resizes `out` to exactly `length`, so it overwrites rather than appends. I'll make the core an `AppendLowered` that grows `out` from its current size, and keep `LowerEach` as clear-then-append so its existing callers behave as before. In a new `JoinedContains`, a chain that passes `AsciiTextOf` gets its bytes appended directly. Any other chain goes through `TextOf(chain).ToStdWstring()`. Binding that temporary to a const reference keeps it alive for the call. The unsigned cast in the lowering loop keeps char bytes from sign-extending.

I'm limiting the new route to `qbFILTER_CONTAINS` with other than exactly one chain. Other operators may compare numbers or whole values against the joined text, so they keep the existing path. The single-chain ASCII shortcut stays first and untouched. One thing I still need to check is exactly how the existing loop joins the texts, whether anything goes between them. The new path appends with nothing in between, and a match that spans two fields must be found or missed just as before. The lowering is character by character in both routes, so case folding should not differ.

Tests should cover a bare word found in an ASCII field, in a non-ASCII field, and in a mix of both, with mixed case. They should also cover a word that is absent, and a word that straddles the boundary between two fields, checked against the old result. An equality or numeric term without a field should still be judged as before. A named-field term should still take its single-chain path.